Per-launch state is mixed into the persistent application settings. This includes the command-line hand-over text and URLs, the /DL and /DE flags, the autosave switch, the column sort directions and the extraction dialog's URL history. Because of this, code that only needs to read settings must hold them mutably. The message-box prompts are one example: they write the extraction history back into the settings object. The launch state should live in its own per-session place. The prompts should read the settings without changing them, and the extraction history should be kept with that session state. The dialog's behaviour should stay the same.

At present CMessageBoxPrompts holds a mutable CAppSettings reference. Only one thing needs it mutable. ExtractOptionsDialog seeds CExtractOptionsDialog with settings_.handoverUrls as its history, and after an accepted dialog it stores dialog.History() back into that same field. The field is also where the command line puts its hand-over URLs. Those two meanings collide, and the old comment in Open, which says the list "then keeps the extraction history", shows that the field was reused on purpose. Meanwhile the command-line parser, the download run and the main dialog's Open and destroy paths are moving to a separate session state object. So the prompts should do the same.

I will give CMessageBoxPrompts and MakeMessageBoxPrompts a const CAppSettings& plus a CSessionState&. The history will be read from and written to session_.extractionHistory, which is a separate field from handoverUrls. This means Open can clear the hand-over URLs after intake without touching the history. I could have kept one non-const settings reference and just renamed the field. I prefer the split because the const reference makes it clear that the prompts now only read settings: dropDialogMode still comes from settings_ and is used read-only. The write-back happens only when the result is QDialog::Accepted. A cancel or a save-only result still leaves the history as it was.

The caller in CMainDialog's constructor must pass context_.session, and the includes need the session state header. I still need to check whether other implementations or fakes of IMainPrompts, or tests that call MakeMessageBoxPrompts, need updating. A test should check three things. First, an accepted dialog updates the session's extraction history. Second, a cancelled or save-only dialog leaves it alone. Third, hand-over URLs cleared in Open no longer wipe that history.